After any dialog closes, the next picture is no longer prepared in the background, so the first step forward or back decodes on the window thread and stalls. Once a dialog closes, the viewer should prepare the neighbouring picture again, in the direction the user last stepped.

Right now PrepareNextEntry begins by dropping the preparer and then bails out if a modal is open, the window is hidden or iconic, or the list is showing. A dialog drops the prepared picture, and nothing calls PrepareNextEntry again once it closes, so the next Space decodes synchronously. I could call PrepareNextEntry directly from EndModal. But whatever the dialog was for, such as a rename, delete or reload, probably still runs after EndModal returns, so preparing at that point could be wasted or wrong. Instead I'll post a WM_APP + 1 message from EndModal and handle it later in OnPrepareAgain. The handler has to remember which way the user was going, so PrepareNextEntry stores travelDirection_ as -1 or 1.

Edge cases: the handler does nothing while busyDepth_ is nonzero, while a modal is open, when the preparer already holds a key, or when no picture is loaded. PrepareNextEntry's own guards cover hidden or closing windows. The message goes into HandleMessage's table. The test opens a dialog, checks that the preparer is Empty during it and Ready afterwards, then presses Space and expects b.png to come from the prepared picture.